Face tracking in our ARKit shim is too thin to port real face apps onto. A face anchor today has only a pose, with no mesh. That leaves nothing to drive a face-shaped SceneKit geometry. The face-tracking configuration also has no light-estimation switch. And a session failure has no AR error domain or codes, so delegates cannot tell what went wrong. We want face anchors to carry a mesh the world can update, light estimation on face configurations, and session errors reported with ARKit's error domain and codes.

Right now ARFaceAnchor just inherits ARAnchor's constructor, so a face is nothing more than a transform. Code that builds an occlusion mask or a face overlay expects `anchor.geometry` to hand back vertices. It also expects that geometry to change frame by frame as the face moves. ARFaceTrackingConfiguration has only its factory method and `isSupported`. Apps usually switch light estimation, and that has nowhere to live. Session failures reach the delegate as an NSError, but there is no shared domain string or code set, so a handler can't test for cases like camera authorization.

I'll add a small immutable ARFaceGeometry that holds the vertex positions. ARFaceAnchor will hold it behind a shared_ptr. An update swaps in a new geometry object instead of editing vertices in place, so any reader holding the old pointer still sees a consistent mesh. The world thread writes through `SetGeometry` while render and delegate code read through `geometry()`, so the pointer gets its own mutex, following the locking `SetTransform` already probably does. Pose updates stay with UpdateAnchor. Light estimation defaults to true, which matches ARKit. ARErrorDomain is declared extern here and defined once in the source file. The error codes are typed `long` to fit NSError's code.

The face geometry on the SceneKit side, with its update counter and an availability switch for tests, lives with ARSCNView. Tests should check three things. First, that `SetGeometry` replaces what `geometry()` returns, comparing vertex counts. Second, that a failed session reaches the delegate with ARErrorDomain and stops running. Third, that face geometry creation returns null when it is switched off.